Both puzzle canvas views, DIYPuzzlePicView and PuzzlePicView_Splite, write their own addItemView and removeSubItemview. Each copy only adds a cell to an inner container view or empties that container, and the two copies differ only in which container they use. Because of this, every new canvas has to copy the same logic again, and the copies can drift apart. I want one shared implementation of adding cells and clearing cells behind DIYPuzzlePicViewProtocol. Callers must see the same behaviour as today, and each view should only have to say where its cells live.

Today addItemView and removeSubItemview are pure virtuals on DIYPuzzlePicViewProtocol. DIYPuzzlePicView puts cells into realview_, which lives inside frameView_. PuzzlePicView_Splite puts them into contentView_. In both classes removeSubItemview makes a copy of the container's subviews and then calls removeFromSuperview on each one. The copy matters, because removing a view from its superview while walking the live subview list would change that list in the middle of the loop. Apart from the member they use, the two bodies are the same.

My plan is to move both operations into the protocol as non-virtual members. The one thing that varies, the container, comes from a protected pure virtual cellContainer() that returns a kit::View reference. DIYPuzzlePicView returns *realview_ and PuzzlePicView_Splite returns *contentView_. addItemView becomes inline and moves the shared_ptr into addSubview. removeSubItemview goes out of line, next to the DIYTouchView code, and keeps the copy-then-remove loop. I could have kept the methods virtual and added a default body, but then subclasses could still override them and the duplication could return. A single hook is the smaller contract. cellContainer is protected because it is an implementation detail, not part of the public surface.

The two overrides have to come out of both headers and their bodies out of both source files. Any caller that reaches these methods through a concrete pointer still compiles, because the name now resolves to the base member. Returning a reference assumes realview_ and contentView_ are always non-null after construction, which holds in the constructors as far as I can tell. A test should add cells to each view and then clear them, and check that the container ends up empty while the views outside it, such as frameView_ itself, are left untouched.